The test runner's start-up does more than it needs. It sets an extra system-scope path, a test-only application name, a separate validity check, and prints a diagnostic. It should be trimmed to the essentials while still refusing to run any test unless settings are redirected into the temporary directory, so the user's real settings are never touched.

Today `main` makes a `QTemporaryDir` and switches QSettings to the INI format. It points the user scope at the temporary directory and the system scope at a "/system" folder under it. It names the organisation "Szlakownik" and the application "Szlakownik-testy". It then checks both `settings.isValid()` and that `QSettings().fileName()` starts with the temporary path. On failure it prints the path to stderr through `fprintf` and returns 1. The protection that matters is the prefix check on the default settings file: if that file lies under the temporary directory, the tests write nowhere else.

I'll keep that one check as a plain early `return 1` and drop the rest. That means removing the system-scope path, the application name, the `isValid` test, the message, and the `<cstdio>` include that only served the message. Without the application name, QSettings probably takes the name from the executable. The file still lands under the user-scope path, so the prefix check still holds. The organisation name and the INI default format stay as they are. The whole suite is the test here: if anything moves the settings file out of the temporary directory, the runner exits with 1 before any test runs. This fits the wider tidy-up of the test helpers going on alongside.